Form1 is one large object that exposes everything in public: the game state, the sound handles, and the computer player's strength, carried squares and search hooks. Each subsystem's folder defines Form1 members directly, so the flow layer and the subsystems are tangled. The wanted outcome is a Form1 that owns its parts, each a class in its subsystem's folder, with the game flow calling down into them. The computer tests, the script runner, replay and networking should still drive the computer's strength and carried squares.

Today Form1 holds GameState s as a public member. It also holds computerStrength, carriedSquares, carriedSquareChosen, awaitSearch and COM置場所取得 as its own members, defined from computer/. The header comment admits the layering problem: computer/ includes the flow header to define members, so its include arrows point at flow/ while flow/ calls into it. I am splitting the computer's choice into a part that Form1 owns and that is reached through a computer() accessor. The state is read through state(). Form1 will no longer be a bag of fields every folder writes into. I could leave thin forwarding members on Form1, but then Form1 keeps growing and the boundary stays blurry. Callers naming computer() makes it plain who owns the strength and the carried squares.

In the strong-computer tests, every use of computerStrength, carriedSquareChosen, carriedSquares and COM置場所取得 goes through g.form.computer(). The tests keep checking the same things. The square that ends the game with black's colour is taken first. Only the strong choice is reported through carriedSquareChosen. A carried square is played without choosing. When a carried list starts with a square black cannot play, such as {1,1}, the list is cleared and black falls back to its choice by value. The script runner, the replay, and net's openGame and playHostsSquares need the same rerouting, and form.s becomes form.state(). Other callers still need a look.